The AWG and AFG generation sequences, the AWG file-transfer code and the idle reset each decide for themselves whether a session is a demo session. Several files carry their own copy of the same comparison against the demo session limit, and one writes it as the inverse. The AWG and AFG files also each keep a private list of message slot numbers for read-back mismatches and the state label, and the two lists overlap. I want one shared notion of "demo session" and one shared set of these slot numbers, so the copies cannot drift apart. Behaviour must not change.

Today the AWG sequence file, the AFG sequence file and the AWG transfer file each define a file-local IsDemo that returns true when the session is at or below kDemoSessionLimit. ResetToIdle writes the opposite test directly, as DriverSession > kDemoSessionLimit. All of these agree for now. Still, the rule "a demo session has no module behind it, so make no driver call" lives in four places. Anyone who changes the limit's meaning, for example to make the boundary exclusive, has to find every copy. The two sequence files also each declare an anonymous enum of message slots. The AWG list has Events, Rate and NoInterrupt. The AFG list has Delay. Slots such as RefSource, InputMode and Running repeat with the same numbers. Msg already takes these slot numbers, so the table itself is already shared.

My plan is an inline constexpr IsDemoSession placed next to kDemoSessionLimit in the instrument header, because the limit is defined there and every caller already uses it. I also want one enum in the message header beside Msg, holding the union of both slot lists. I prefer this to renaming the local helpers or marking them static, because those options keep the duplication. A shared header of its own just for one predicate seems like too much. I type the enum as int so it matches Msg's parameter.

The predicate has to keep exactly "less than or equal". At the boundary, the limit value itself stays a demo session, so ResetToIdle's "greater than" becomes the negation of IsDemoSession. ResetToIdle returns early when DriverSession is 0, and that check stays before the new test. Merging the enums is only safe if every shared name has the same number in both files, and it does. Each call site in the three files then uses the new name. I still need to check that every one of these files includes both headers, directly or through another header. I also need to check that no other translation unit declares a local kSlot enum or an IsDemo that would now clash.

For tests, I want to cover IsDemoSession at 0, at kDemoSessionLimit and one above it. I also want to check that StartAwg, StopAwg, the tick functions and SendAwgRecord make no driver call for a demo session and still call the driver for a real one.